Reading a spectrum directory can hang or exhaust memory on bad input. If a parameter file ("mpars", "zpars", "zpar") or the spectrum-type marker is a FIFO or a device, opening it waits forever. If one of them is huge, it is read whole into memory even though real ones hold a few kilobytes. The type detection also reopens the same parameter file for every key it looks up.

I want three outcomes. Non-regular inputs and oversized inputs should fail promptly with clear file errors that name the path. Detection should open each parameter file only once. Tests should be able to check which inputs were opened.

Today the file reads its inputs in three different ways. ReadFirstLine opens the marker with a default `std::ifstream` and takes one `getline`. ReadSingleParameter opens a binary `ifstream`, throws 98 when that fails, and hands the stream to ReadParameterFromStream. That function slurps the entire stream and strips CR before LF. ReadParameter(path) uses `::open` with `O_RDONLY | O_CLOEXEC` and then `ReadToEnd` with no cap. None of the three looks at what kind of file it has opened, so a FIFO blocks in open or read. None of them bounds the size, so a damaged or planted multi-gigabyte file goes straight into a `std::string`.

I will route every input open through one helper. It reports the path to an optional observer, then opens the file so that a non-regular file is detected rather than waited on. For this I plan to use an `OpenRegularFile` in the ZTL detail namespace next to `ReadToEnd`. I still need to check that it exists there with an out-flag for "not regular", and add it if not. A non-regular file throws CQADOFileException 98 with "<what>: not a regular file". A missing file just yields -1, so the callers keep their current "does not open" behaviour: ReadFirstLine still gives an empty line and true, ReadParameter(path) still returns true without touching the map, and ReadSingleParameter still throws 98.

The bounded read checks `fstat` first and rejects a regular file whose size exceeds the limit before reading anything. The file can grow after that check, so the chunk callback also refuses any chunk that would push the total past the limit, and that case raises 126 as well. The `limit - bytes.size()` comparison cannot underflow, because the buffer never exceeds the limit. The limits are 16 MiB for parameter files and 1024 bytes for the marker, which is only a three-letter word. On a plain read error ReadInputText clears the text and still returns true, so such a file looks like a file with no content.

ReadFirstLine now takes everything up to the first '\n', or the whole text when there is none, and drops a trailing '\r'. Reading raw bytes is fine here because the CR is handled explicitly. ReadSingleParameter reads the text once and scans it with a new FindParameterInText. ReadParameterFromStream becomes a thin wrapper over that scan, so the parsing rules stay in one place. WithoutCarriageReturns has to move out of this file's anonymous namespace, probably into the header, because the detection code needs it too. ReadParameter(int fd) shares one body with the path overload. It has no path to name in an error, so it labels itself "descriptor N". It does not check for a regular file, since the caller already opened it, but the size bound still applies.

The type detection currently calls GetIntParameter and ReadSingleParameter repeatedly on the same mpars file, once per key. I will give it a small object that reads the file on its first lookup and answers later lookups from memory. That way a spectrum directory costs one open per file and one bounded read. The observer slot is guarded by a mutex. The observer is copied out under the lock and called outside it, so an observer that resets itself cannot deadlock.

Tests should cover the following. A FIFO in place of mpars or the marker raises 98 promptly instead of hanging. A parameter file exactly at the limit reads, while one byte more raises 126 naming the path. A marker over 1024 bytes raises. A missing file keeps the old return values. CR LF files still parse. With the observer installed, detection over a directory opens mpars only once.